A scan's result map holds an entry for every category the mode covers, plus a synthetic "All" entry, even when nothing was found. When the start directory cannot be listed, the result is six empty lists rather than nothing, and every caller and test has to dig through empty keys to see that. I want a result that holds only what was actually found, so an unreadable start yields an empty result and "everything" is just the finds in category order. The tests should also say "find" throughout instead of mixing "hit" and "match".

Today `start_that_cannot_be_listed` chmods the start directory to 0311, so it can be entered but not listed. It runs `collect` unprivileged, walks the map's entries, and builds a string of each key tagged `:empty` or `:items`. The expected string names Gemini, Claude, IDE Agents, Other Tools, Node Modules and All, each marked empty. That shows the map is prefilled with every category plus an aggregate "All", whether or not anything turned up. The test is really checking "nothing was found", but it can only say so by listing every category name and the artificial aggregate.

In the reworked model, going by the other tests, `ResidueMap` holds only finds. Its `size()` counts items, `all()` gives them category by category in the mode's order, and each item knows its `category_name()`. An unreadable start should then give a map where `empty()` is true. I could keep the key-walking code and only drop "All" from the expected string. But there would be no keys left to walk, and that would still tie the test to the old shape. I'd rather have the lambda return the literal "nothing found" when the map is empty, and otherwise return the finds encoded the same way the first test encodes its output. That way a regression gives a readable failure listing what was unexpectedly found.

The rest of this file is the vocabulary change. `scan_hits`, `encode_hits`, `decode_hits` and `Hit` become their "find" counterparts, and the comments that talk about "a match" say "a find". The expected values in `unreadable_and_unsearchable_directories` stay as they are. Node Modules is 144 with the unreadable parts counting nothing, and Gemini under the unsearchable directory is 0. The Other Tools entry is 256, and root still sees 6 finds. The shared test helpers must provide the renamed functions and a way to get finds out of a map. The rules, resources and mode-scan tests move the same way. For example, the mixed-directory test now checks that the map's size is 3 instead of probing "All".

The key behaviour to pin is that a start which cannot be listed yields an empty result, with no empty category entries and no "All". The unprivileged run still has to skip cleanly when privileges can't be dropped. The permission test's find lists and sizes must stay identical under the new names, so the rename changes nothing in what is found or measured.